The steps that save a freshly picked photo and open the filter screen on it live only inside the write screen's picker handling. Other screens that let users pick a photo need the same flow and the same fallback when filtering can't start. That should not mean copying the code.

Today JVWriteViewController::handleFilterImage does everything inline. It saves the picked image as JPEG at 0.8 quality under index 0 as the original. It saves the preview from JVImageProcess at 1.0 quality under index 1 as the edit image. It creates JVPhotoFilterController through the class registry, feeds it the route parameters, and presents it in a ZVPortraitNavigationController. If the controller isn't routable, the preview data is missing, or the object isn't a view controller, the method falls through and uses the model unfiltered. That whole sequence is filter-screen knowledge sitting in the write screen.

I'll move it into a static on JVPhotoFilterController. It takes the presenter, the delegate and the picked image, and it returns both the model and whether filtering started. The caller owns the fallback, because the write screen's originPhotoChanged is its own business. The helper must keep the same guards so that a missing preview still yields filtering false. A test should check that the model gets the original and edit paths, and that filtering is false when the preview can't be produced.